The power-cut test for remote command runs is flaky. The runner polls every 10 seconds, so if copying the disk takes long, the refused upload report gets offered again. The live device should then send it more than once. The test should only pass when the report is sent exactly once, regardless of timing.

In commandRunSurvivesAPowerCut the runner is restarted with a 10000 ms poll interval. The server is set to refuse kUpload, so the report stays pending. The test then copies the disk to simulate a power cut. If that takes long enough for a poll to fire, the runner offers the refused report again. The later check that the live device sends it exactly once then fails, depending on timing. I could raise the interval to another fixed number, but that only moves the race.

Instead I'll define kNoPollMs as an hour. No test outlasts that, so the runner polls only when the test explicitly asks it to. kFlowTimeoutMs is 20000, so an hour is far beyond any test's lifetime. I'll add a comment saying why polls are disabled here. Other tests that use restartRunner with short intervals probably rely on polling and stay as they are. The test should pin down that exactly one upload attempt reaches the server from the live device.